When an upgrade uses a firmware image downloaded from the catalogue, the confirmation question and the final status should name the file as the catalogue lists it (for example kelvo_pro_x_4.0.bin), with its size and version, not the temporary file it was saved to. A catalogue entry whose file on the server is empty should be refused with a plain message saying the file holds no firmware. Download failures should keep their short heading but also explain the cause and tell the user to click "Select Version" again. The timing checks on hostile servers should stop failing on busy machines.

The catalogue server tests drive a whole online upgrade against files served from a temporary folder. Today ADownloadedImageIsCheckedLoadedAndUploaded only checks that the assembled image matches. It never checks what the user was asked before writing, or what the session says once it is done. The session now has a state line of its own, so this test is the place to pin that a downloaded image is called by its catalogue name throughout. The expected question is "Write kelvo_pro_x_4.0.bin (1.5 kB, version 4.0) to the KelvoPro X on 'Kelvo Pro X'?". The expected final line is "Done: the KelvoPro X restarted with firmware version 4.0 (kelvo_pro_x_4.0.bin)." A temporary download name leaking into either text is the regression these two expectations catch.

DownloadsThatMustNotBeLoaded is a table of bad downloads: a checksum mismatch, a file broken off half-way, and a file missing on the server. I want one more row for a file that exists but is empty. Its expected alert is "kelvo_pro_x_4.0.bin is empty: it holds no firmware." That text names the catalogue's file and says what is wrong, rather than falling into the generic download failure. The rows share one image, so I give the case struct an `empty` flag that defaults to false and publish an empty MemoryBlock when it is set. The existing rows need no edits.

Serving an empty file is where ServedCatalogue::put gets in the way. It writes with File::replaceWithData. I believe that call removes the file instead of writing it when given no bytes, which would turn the new row into another "missing on the server" case without anyone noticing. That still needs a quick check. The test support already has a writeFile(folder, name, bytes) helper, so I route put through it with the parent directory and the file name. Before relying on it I must confirm that writeFile really leaves a zero-length file. put already creates the parent directory, and that stays as it is.

HostileCatalogueServers and HostileDownloadsAreNeitherKeptNorFlashed assert that each request returns within the row's maxSeconds. Those bounds sit close to the short limits themselves, a 3 s deadline and a 1.5 s stall. On a loaded machine that is a flaky test, not a hang. Widening each row's numbers would blur what they document, so I add one named margin of 20 seconds to the comparison and explain it in a comment. The limits are still checked through their error texts, and the timing check now only guards against a real hang.

The alerts for hostile downloads now have two parts: the upgrade's own words, a blank line, then the cause and what to do next. An exact match on "Could not download firmware file" would break, and would also say nothing about the new part. So I compare the text up to the first "\n\n" with that heading, and check that the whole text ends with the instruction to click "Select Version" again. I stream the text into that assertion so that a failure shows the message. The other test files are moving to the same split with a firstParagraph helper. Here a single inline upToFirstOccurrenceOf is enough.

Everything else in these tests stays as it is. Nothing is left on disk, loaded is false, there is exactly one alert, and the program size is zero. I only need to make sure the new empty-file row still goes through the same per-case checks as the other rows.